Some payroll programs in the catalogue have no built-in writer. Converting for one of them today imports the results and writes no file. The message then says so and leaves the office with nothing further to do. Offices should be able to describe the record layout such a program expects in a file in the installation's "Tracciati" folder and get a real output file from the conversion. That file should be shown like any other written output. When no layout is described, the "no file" message should tell the office where to describe one.

Today SceltaTracciato looks up the program's WriterEntry and derives two flags. streamWriter means record-stream style with a stream writer, and tableWriter means work-table style with a workTableWriter. The chosen writer runs inside one db::Transaction. wroteFile is the OR of the two flags, and when both are false tellNoWriter reports that no layout exists and that the results were imported. For a program with no entry, or with neither writer for the current style, that is the end of it. The office gets nothing except an import.

I want a third source of output: a layout file found for the program. I resolve it once, through layouts::layoutForConversion(ctx, entry, defaultName), right after the two flags and before the import runs. That way a broken or unreadable layout can surface before data is touched, and the entry goes along so the layouts code can decide whether the program already has its own writer. Inside the transaction, layouts::writeLayout takes precedence over the work-table and closing-step paths. Putting it inside the same transaction gives it the same locking and page-cache benefit as the built-in writers. I could have registered layout-driven writers into the WriterRegistry instead. But layouts live per installation (ctx.session.home), not in static tables, so a lookup at conversion time fits better.

Several places must treat a layout like a writer. wroteFile has to include it, so the no-writer message is not shown after a file was written. The showOutput branch has to include it too, since a layout produces a named file just as a table writer does. tellNoWriter gains a hint, but only when layouts::openProgram says the program is one that needs an office-described layout. Spreadsheet programs and programs with their own writers get no hint. The hint comes from whereToDescribeTheLayout using the session's home. The configuration notes need matching lines so the office learns this before converting.

Tests should pin down that layout files describing the Dylog and GisPaghe formats, installed for a writer-less program such as "Paghe Studio 5", give byte-identical files to the built-in writers. They should also check that the record count and the output-path message match. A third check is that without a layout the message carries the hint for open programs only.